The profile reader's shared constants and types, such as the block row limit and the line lengths, sit in the global namespace under macro-style uppercase names. They can clash with other code and don't follow the project's naming style. Wanted: move the profile constants, types and reading functions into a project namespace with consistent constant names, and update every caller, including this depth-pass trace code, so it keeps building and behaves exactly as before.

This file runs a depth pass over a set of lines. It reads the header line into a buffer of PROFILE_LINE_LENGTH characters and pulls the node count from columns 25–28 and the frequency id from columns 40–49. It rejects a node count below 1 or above PROFILE_BLOCK_ROWS, skips two lines into a buffer of PROFILE_SKIPPED_LINE_LENGTH, and then converts rows into block.rows, hashing each status along the way. Those constants and the NodeRow, ProfileHeader and DepthSample types come from the profile types header. That header is now being wrapped in namespace depthseries, with the constants renamed kProfileBlockRows, kProfileLineLength and kProfileSkippedLineLength. The reader functions are wrapped too. So the old unqualified names stop resolving here.

This is a source file, not a header, so the smallest fix is a using-directive for depthseries near the top, ahead of the anonymous namespace. Qualifying every use with depthseries:: would also work, but it adds noise and gains nothing here. I only have to swap the old names for the new ones, and the values (101, 120, 1000) stay the same. So buffer sizes, the bounds check on node_count and the skip of two lines are all unchanged, and the returned trace hash should come out identical. This file's own LINE_LAYOUT still uses the old style. The row conversion file renames its own to kLineLayout, so I could do the same here later. A good test feeds the same inputs before and after, including node counts of 0, 1, 1000 and 1001, and checks that depth_pass returns the same hash.